The serial-link test support bundles two kinds of helpers in one POSIX header. One kind is tied to POSIX: the pseudo-terminal, and the thread and descriptor counting done through /proc. The other kind has nothing to do with the platform: the hand-over that the test thread drives, the recording receiver, the TxBuffer builder and the common wait bound. Because they are bundled, a test that wants only the platform-neutral pieces still has to pull in the pseudo-terminal code. The aim is to let those pieces be used on their own, while the POSIX fixture keeps behaving exactly as it does now.

Today the header declares QueueHandOver, RecordingReceiver, Tx, Bytes and the kWait bound next to Pty, CountFds, CountThreads and LinkTest, and the matching source file implements all of them. The hand-over is a plain mutex, condition-variable and deque queue in which the test thread runs each reader's work. The receiver records chunks and resets, and runs on_deliver after each chunk when it is set. Tx copies at most tx.size() bytes into a TxBuffer. None of this code touches termios or /proc, so keeping it in the POSIX support file is simply an accident of where it was written first.

I plan to move those declarations and definitions into a header of their own, handover_queue.h, and include it from the POSIX header. That way every existing test that includes only the POSIX header still sees QueueHandOver, RecordingReceiver, Tx, Bytes and kWait under kront_test. I pick this over copying the helpers into each new test file, because copies would drift apart, and the destructor's close-and-drain logic is subtle enough that I want exactly one version of it. The using-namespace for chrono literals goes with them, so the new header has to provide it too, since Pty::Silent and other users may still rely on the 2ms-style literals. I should still check that.

LinkTest::ReadersDownTo currently loops until a deadline of kWait, calling handover.RunOne(2ms) until the thread count drops to threads_before_ + extra. I want that loop shared, so I will express it through a helper in the new header, RunHandOversUntil, that takes a predicate. That helper has to keep the same semantics: check the condition first, return false once the deadline passes, and run pending work between checks so that a blocked reader can finish. The header comment also changes, pointing readers to where the hand-over and receiver now live, while still noting that it avoids <termios.h>.

For testing, the existing link tests should pass without changes. They are the real check that ReadersDownTo still drains pending work within the bound and that the fixture still sees no leftover threads or descriptors. A direct test of RunHandOversUntil is also worth having. It should check that the helper returns true as soon as the predicate holds and false after the bound when the predicate never holds. It should also show that the helper runs queued Synchronize calls while it waits.